Each end-to-end test fixture (modems, media, E1 trunks) carries its own near-identical loop that reads the next few controller messages and joins them as text. The copies have already drifted in how they report a missing or undecodable message. They should share one behaviour, so the tests read and fail the same way.

In the modem fixture today, `next(n)` receives a payload through `DaemonTest::next` and decodes it into its own `last` member. It appends `slotstest::text(last)`, or "nothing" when receiving or decoding fails, with "; " between entries. The media and E1 fixtures each repeat that loop, but they pass the raw bytes to their text function and print "(none)". E1 also has a `statuses` switch that reads through `controller.receive_payload` so trunk status signals are not passed over. I am putting one `texts(n, show, statuses)` in the shared `DaemonTest` base. It decodes into a `last` that now lives in the base, and it keeps "(none)" for a missing message apart from "undecodable" for a message that arrives but cannot be decoded.

The modem `next` becomes a one-liner, and its own `last` goes away because the base provides it. Some modem assertions probably compare against "nothing", so I still need to check them. A test should pin the "(none)" case, and the "; " joining when `n` is more than one.

For `mediatest::text` and `hwtest::text` to fit the shared function, both probably need to take an `LGCP::Message const&` instead of bytes, and I have to confirm that in those other files.